Many single-signature format recognisers (frm, fcp, fbk, dsc, edb, dwg, flv, dump and others) include a header named after just DPX and FRM, and they call a generic match helper. Readers cannot tell what is shared. The shared header and its match helper should have names that say what they do, and all recognisers should use them.

Every one of these recognisers includes "carver/formats/checks_dpx_frm.h". Each calls sig_at(buffer, buffer_size, offset, magic, length) to test a fixed byte sequence at a given offset, then calls sig_accept on a match. The header's name points at two formats, yet Final Cut Pro, NAV backups, ESE databases, AutoCAD and many more depend on it. sig_at also says little next to sig_accept. I plan to rename the header to recognisers.h and the helper to magic_at. I will keep sig_accept as it is, since it already says what it does.

This is a rename only. Offsets and lengths must stay the same: 588 for dsc, 24 for dump, 4 for edb, 4 for the dss magic. Checks that follow, such as the flv flags byte or dsc's buffer_size < 1024, must also stay the same. I still need to check that every caller of the old names is updated, including any format not listed here. Existing recogniser tests should pass without edits. One useful test is a magic that runs past buffer_size, to confirm magic_at still rejects it.